Message boxes across the designer call LoadResString with bare numbers such as 161, 163 and 203. A reader cannot tell which message is meant without opening the string table. These magic numbers should become named identifiers grouped by area. The messages shown to users must stay exactly the same.

In clsQuery::DeleteQuery_Dialog the delete confirmation is built from LoadResString(161), then a space, then the path. The 161 says nothing about what the string is. The same pattern runs through the panel, window, dialog and run code. Some calls add gLanguageOffset to the literal and some, like this one, do not. I want each id named after its message, and the savedquery area gets its own strings header for its ids. Here 161 becomes kStrConfirmDeleteQuery, which must keep the value 161.

I prefer per-area headers to one global list so each module includes only the ids of its own area. The names are plain constants, so arithmetic like kStrX + offset still works and call sites keep their shape. The risk is a mistyped value. A test should load each named id and compare it with the string loaded by the old number. At least it should check that kStrConfirmDeleteQuery equals 161.